Every forged program in the Engine package (Vellmora.exe, the KolvRT/KolvC DLLs and the rest) comes out with the same generic contents. Tests and package builders cannot place chosen bytes, such as embedded file names or install paths, inside one particular program. The package options should let a caller give read-only data for a named program. Only that program should carry those bytes, and every image should still load, run and checksum correctly.

Today AddProgram gets only the layout, the program name, the dll flag, a description, the two version strings and an error pointer. It builds a PeImageOptions from those alone, so no per-program data from PackageOptions can reach the PE writer. EngineLayout calls it once for Vellmora.exe and then in a loop over kPrograms. Any caller-supplied content therefore has to come through options. I plan to pass the whole PackageOptions into AddProgram and look the program's name up in a pe_read_only_data map there. When an entry exists, it goes into pe.read_only_data. Widening every call with a per-program string would make each caller repeat the same lookup, so I prefer the single lookup inside AddProgram. Programs with no entry keep the current behaviour, because nothing is assigned to them.

The PE writer side also needs a look. It has to emit a .rdata section when read_only_data is not empty and keep the checksum and version resource right. Content with embedded NULs and a large blob of several thousand bytes are both edge cases. One test should forge KolvRT.dll with a pattern containing NULs and check several things: the bytes are present, an .rdata section exists, the checksum and OriginalFilename are still right, and KolvC.dll does not carry the pattern. The load-and-run test should use options that give Vellmora.exe and KolvRT.dll their own data, so forged programs are exercised both with and without a data section.